The pattern generator exposes its internals as public fields that tests, benchmarks and the full-screen form read and write directly: FieldBitmap, FieldWidth, LastPoint, the per-layout point arrays and the figure tables. This lets callers depend on storage details and bypass the setup sequence. The generator's state should be encapsulated behind read-only access. The existing full-screen form tests should keep checking the same behaviour against that access.

The generator is moving to private members such as stepX_, coarse_, fine_ and redPlane_. Setup is being folded into a single path: SetupFullScreen becomes Setup(640, 480), and PreviewTick becomes FollowSettings, then ClearPlanes, then FrameTick. Once that happens, FieldBitmap is no longer a public data member, and callers have to go through an accessor that returns a const reference. In this test file the only outside touch points are the field bitmap reads in two tests: the check that one tick gives a surface the size of the field bitmap, and the check in the display-failure test that ticks still render.

The second test needs care. It takes `before` as a TDIB copy that shares the store until the next write. It binds `after` as a const reference, then asserts that after the next tick the two no longer share the store. With a const-reference accessor, copying into `before` still gives a shared-store copy. Binding `after` to the returned reference still watches the live bitmap, so the SharesStoreWith and byte-comparison checks still pin down that a tick writes a fresh frame. If the accessor returned by value instead, `after` would be a copy taken after the second tick, so the test would still see the fresh frame. That is not a reason to keep the accessor returning a reference. The benchmark and generator tests need more than the same mechanical updates.